The end-to-end test for the call-record journal while the main database is write-locked holds its lock helper in a way that no longer fits. The helper is being made reusable so that another test can hold the database shut in a different way, including keeping readers out. This test should keep doing what it does now: hold only the write lock, and stop at once if the lock cannot be taken. It should also stop hard-coding the name of the file where pending call records are kept, so the test cannot drift from the server.

Today this test builds its E2eDatabaseLock in init(), pointed at the main database file, and keeps it behind a unique_ptr. Two private helpers wrap it: lock() runs QVERIFY2 on take() and reports the locker's error, and unlock() calls release(). cleanup() resets the pointer. keptFile() adds the literal "PendingCallRecords.txt" to the data path. This works, but it ties the locker to one database path and one way of locking, fixed when the object is built.

The need comes from the locker itself. A start-retry test needs another program to keep everybody out of the main database, not only writers, and that test holds the locker as a plain member that it only releases. So the locker becomes default-constructible and takes the file and the kind of lock when it is asked to take it. This test then has to say what it wants, which is a write lock: E2eDatabaseLock::Kind::Writes on m_folder->paths().mainDatabaseFile(). Once the path is given at take time, nothing has to happen in init(), and the unique_ptr can become a plain member with a short comment saying what it stands for.

I also want to drop the lock() helper and write the QVERIFY2 inline in both test functions. A QVERIFY inside a helper only returns from the helper. nothingReadIsLost works around that by checking QTest::currentTestFailed() right after the call. stopKeepsWhatTheLinkHolds has no such check, so a failed lock would go on to send lines and wait for reading to pause, and the test would fail later with a confusing message. With the check inline, a failed take stops the test at once in both places. The one-line unlock() helper then adds nothing, so I call m_locker.release() directly in both places.

cleanup() keeps releasing before the server is killed, now through release() on the member instead of reset(). This needs release() to be harmless when nothing is held, because a test may fail before taking the lock or after it has already released it. The start-retry test's cleanup depends on the same thing, so I expect it to hold, but I should check it in the helper. A locker that is never taken must also cost nothing at construction now that it exists for every test.

For keptFile(), the file name should come from the code that writes it. CallRecordSpill::FileName, which the server uses, is the name to read, wrapped in QLatin1String, with the header included. That way a rename on the server side cannot quietly leave the test checking a file that is never written, which would weaken the checks in stopKeepsWhatTheLinkHolds that compare the kept file's contents.

What the tests must still pin down does not change. In nothingReadIsLost, with the write lock held, the lines sent are each stored exactly once and in order after the restart. In stopKeepsWhatTheLinkHolds, stopping under the lock leaves the unstored lines in the kept file, no records reach the probe before the restart, and they are taken in once after it. The one difference in behaviour is that a lock which cannot be taken now stops both tests at that point, with the locker's error text, instead of only one of them.